The connector only sends MIDI to the DJ software and never listens back. Its idea of whether each deck is playing is a guess from the commands it has sent. When the DJ operator starts or stops a deck by hand, the remote app shows the wrong state. The DJ software's own deck reports should correct that expectation. Paired apps should be told only when the state actually changes, and they should also be able to see whether any such report has arrived yet.

Today CommandRouter keeps a DeckExpectation per deck in m_decks. It updates these only from handle() and the volume path, so they reflect what we asked for, not what happened. The transport is gaining an input port, and MIDITransport::receive now parses deck reports and hands them to the main thread in bursts through a handler. What the router needs is a public way to be fed a report. That entry point takes the lock and lets DeckCommands::reported work out the next expectation and any message. It calls notify only when that message is non-empty, so a repeated report makes no noise. It also records that a report arrived.

Wiring is a separate call, listenToDeckReports, rather than something done in the constructor. It needs weak_from_this, which does not work during construction. The handler holds a weak pointer so a destroyed router is simply skipped. ConnectorModel has to call it once after building the runtime. RemoteAPI's pair and status replies gain deckStateReported, so clients can tell confirmed state from assumed state.

Tests should check three things. A report that matches the expectation notifies nothing. A differing report corrects the state and notifies once. The flag stays false until the first report.